The test where root runs the program in a fresh, world-writable folder is unreliable. It waits a fixed time for files to appear. When nothing appears, it cannot tell "correctly refused" from "didn't get that far yet". The test should wait until the program has actually explained its refusal, and then check that nothing was written.

Right now the test starts the program and polls up to 100 times, 30 ms apart, while nothingMade() is empty, then interrupts it. In the success case nothing is ever made, so the loop always runs the full time. The comment assumes a first start writes its files in a second or so. On a slow machine the program may not have tried its settings files yet, and the later EXPECT_EQ on nothingMade() passes without proving anything. The poll watches for the failure, not for the behaviour the test is meant to confirm.

I'll poll the program's output instead, for the refusal text "anyone may change the folder". The limit goes up to 500 polls of 30 ms, at most 15 s. That is slow only when the message never comes. After interrupting, I'll add EXPECT_TRUE(refused()) with the output attached, so a missing message fails loudly rather than silently. The nothingMade() check and the three refused rounds stay as they are. I should confirm the program prints exactly that phrase.